The ADIF reader can only judge a text's encoding when it holds the whole file in memory as one byte array. Large logs should be readable piece by piece from a source. The reader still needs to tell UTF-8 from the legacy codepage, even when a multi-byte character is split across two pieces.

Today the codepage helpers isValidUtf8 and hasNonAscii take one contiguous buffer. They decide in a single pass, which suits the reader's byte-array constructor. A reader fed from a source gets the text in pieces. Running isValidUtf8 on each piece would reject any two-, three- or four-byte sequence that straddles a boundary, and gluing all the pieces back together defeats the point of streaming. I'm declaring a small stateful checker in the header instead, next to the existing functions. It tracks how many continuation bytes are still due and the allowed range for the next one. That range is narrower after E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. It also records a failure flag and whether any non-ASCII byte was seen.

failed() lets the reader stop reading early once the answer is known. valid() must also require that nothing is pending, so a text that ends partway through a character counts as invalid. The tests should read the same texts in pieces of 1, 2, 3, 5, 7 and 64 bytes, and in one very large piece. They must check that the records match across all piece sizes, that every reading ends at the end of the text, and the encoding detected from one-byte pieces, including when a UTF-8 character is split.